The two log viewers, the login log and the operator journal, each build their own window by hand. They set their size after construction, lay out the body themselves, make the data grid, and the journal also makes its start and end date boxes, wires its query button and works out fallback dates itself. Other query windows in the shell are moving to one shared query-window base, so the log viewers now look and behave slightly differently from their siblings and repeat the same code. They should sit on that shared base. What users see and how they use them must stay the same.

Today LogViewerForm derives from FunctionForm. It makes a QVBoxLayout on body(), creates a shell::DataGrid with find enabled, and sets the columns and two footer cells: a label under the first column and a "#,##0" count under the second column, which is kept as m_countField. showLog runs the LogModel, attaches it to m_grid if it is not already attached, and puts the row count into the footer. TShowWorkBookForm also builds an HBox strip with two DateBoxes, From with 5 and To with 0, plus an operator line edit. It inserts that strip at index 0 of the body's layout by casting body()->layout() to QVBoxLayout. It then connects a hand-made "查询" button to its own query() slot, and that slot falls back to defaultDate() whenever a box holds an invalid date.

Nothing here is broken. The problem is duplication. The other forms being moved at the same time, TGetMemoryForm, TCallListForm and ClosingForm, all switch to shell::QueryForm. That base takes the size in its constructor, and it provides addGrid, makePeriod, period(), fromBox()/toBox(), addBoxLine, addQueryButton and a virtual bool runQuery(). If the log viewers stay on FunctionForm, they remain the odd ones out, and the fragile static_cast with insertLayout(0, …) stays behind. That cast only works because the grid's layout happens to be made first.

So I am rebasing LogViewerForm on QueryForm and giving it a QSize argument. That lets me drop the resize() calls in both subclasses. The grid comes from addGrid, with the title as its accessible name, the same columns, the two footer cells and find turned on. I'm assuming addGrid's first field is that accessible name. m_grid goes away, and showLog uses grid() instead. In the workbook form, makePeriod(5) replaces the hand-built date boxes. addBoxLine(period() + operator) replaces the strip, and I still add a stretch at the end of the line. addQueryButton replaces the manual button and its connect, and it will call runQuery, which is virtual. query() becomes runQuery() and returns showLog's result. It passes fromDate()/toDate(), which I expect to keep the old fallback to defaultDate() for invalid boxes. That needs checking in QueryForm, because TCallListForm deliberately reads the raw box dates instead. setEnterChain now takes fromBox()/toBox().

TShowLogForm also gets a runQuery() override, and its constructor calls that instead of calling showLog directly. That way both viewers answer runQuery the same way. The workbook constructor still opens with showLog(journalQuery(), false) and not runQuery(). That keeps the whole, uncounted journal at opening, as the existing comment explains.

Some details can move. period() supplies the date labels. The old strip said "开始时间"/"结束时间", and the shared default may word them differently, so I need to check that. The strip used to sit above the grid. Now it depends on the order in which lines and the grid get added: the box line is added after the grid, so QueryForm has to place lines above the grid. I should also check the Tab order. Include lists shrink, because ruleerror, boxrows, datebox, QGridLayout, QLabel and QVBoxLayout are no longer needed. The header needs to drop m_grid, m_from, m_to and query(), and declare the runQuery overrides and the new constructor signature.

Tests should check a few things. The grid should still carry the title as its accessible name, have find enabled, and show the footer label and the formatted count. The login log should fill its count when it opens. The journal should open without a count. Pressing the query button, or pressing Enter at the end of the chain, should run runQuery, using the default dates when a box has been cleared, and should set the count. The window sizes should stay at 560×460 and 720×480.